Writing a large table out as plain text is slow, and the time is mostly spent waiting on memory rather than doing work. The table's cells and their items are scattered across the heap, so each row stalls on fetching them. Plain-text export of big tables should run noticeably faster without any change to its output.

Today TextWriter::Table walks rows, then columns, and calls Body on each cell returned by Cells(r, c). Every cell and its first item is probably a separate heap block, so each row takes a cold fetch per cell before any text comes out. I want to issue prefetch hints a little ahead of the loop, the same way the table's CellList and Normalize are getting them. Before row r, I ask for the cell pointers of row r + 2, which are cheap to name. I also ask for item 0 of each cell in row r + 1, which means touching those cells, and they should already be warm from the step before. I use a static helper that takes the table and the row index rather than threading this through Body. That keeps the writing loop unchanged.

For edge cases, I guard r + 2 and r + 1 against RowCount(), skip null cells in row r + 1, and skip cells with ItemCount() of zero. For the column bounds I use Rows[r + k].Count(), not ColCount(). It is worth checking whether Cells() handles an index past ColCount on a ragged row. RVPrefetch must accept a null pointer, since Cells can return one. A test should pin down that the text output is byte-identical for tables with zero, one and two rows, null or merged cells, and empty cells.